The C++ sources and tests are formatted inconsistently. Some constructor initializer lists sit on one long line and others wrap. Long calls are wrapped at different widths, and empty constructor bodies are written as two-line braces in some places and not others. In this radio-link integration test, a few statements run past the line width the rest of the project uses. Meanwhile other statements are wrapped narrower than they need to be. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews skip whitespace noise. Behaviour must not change.

This test file builds a Station that writes a one-line table and starts a peer process. The Process construction is wrapped narrowly, with the environment string broken across two lines. The TwoStations constructor packs channel, alpha and bravo onto a single over-long initializer line, then ends with an empty body spread over two lines. The direwolf Process in the DirewolfReadsOurFramesAndWeReadItsFrames test is one line that runs past the project width. None of this is wrong, but it doesn't match the style the other sources are moving to. That style uses a wider column limit, one member per line once an initializer list wraps, empty bodies written as {}, and arguments broken after the opening parenthesis.

I want the formatter's output here, not hand edits, so this file matches the other files being reformatted at the same time: the ActivityLog constructor, the process helper's wait_line signature, the air-channel tests and the benchmark. Reformatting by hand would drift again. The only things that change are tokens' positions. Strings, arguments, the READY predicate and comments stay exactly as they are.

The risk is a formatter touching something meaningful, such as string literal concatenation or the escaped byte in the "[Nord]\x18" payload. The payload stays on its line untouched, and the concatenation only has its two operands joined onto one line. No new test is needed. The existing integration tests, TwoStations and the direwolf exchange, should still pass as before, and that is the check that only whitespace moved.